The map window computes its points with its own copy of the per-point logic: physical test, verification, reference integration and CSV rows. The batch map tool does the same work separately, so the two can drift apart. The window should compute points exactly as the batch tool does, so that its cells, times, CSV rows and verdict wording match.

Today MapWindow::start builds its own HeadlessTestsSetup. It sets stopAtStep to 1 for the reference integrator and writes a long keep lambda. That lambda turns each HeadlessTest into a private Point holding a cell, time, row and verdict, and it calls referencePoint or verifyOutcome itself. The batch side already has PointRow, makeRow, makeReferenceRow and startPoints running over a MapRun, so this is duplicated work. I want the window to hold a MapRun instead of a MapGrid and call startPoints with an identity index. That drops the private Point struct and the mapCell helper. PointRow lacks two things the window uses, the simulated time and the verdict as readable text, so I add time and verdictText and fill them in both makeRow and makeReferenceRow.

The interrupt moves into grid_.interrupt, which points at stopReference_. Because the workers hold that pointer, the destructor has to reset points_ after stop() and before the shared atomic goes away. A test should check that the window's cells, times and rows equal the batch output for the same grid. It should also check that verdictText is empty for a point with no verdict.